Several bundled examples share the same numeric prefix: two are 06-, two are 08- and three are 10-. That makes their order ambiguous and the numbering hard to follow. The examples are being renumbered so every prefix is unique and the sequence reads in a clear order. The end-to-end tests pick examples by their full directory name, so each of them must point at the renumbered name of the same scenario. Otherwise they stop finding their inputs. While touching the file, its include list should follow the project's sorted-include convention.

The end-to-end tests each call useExample with a directory name such as "08-elephant", "08-raise-hand", "06-clause-walk", "06-clause-say", "10-rise", "10-statement", "09-disc" and "10-paper-tube-man". Each test then runs the program via runKesu with a 120000 timeout and a --frames directory, and checks the exit status and particular pixels in the rendered frames. The name is the only link between a test and its scenario. useExample probably copies or points at the example directory by that exact string, so a renamed example leaves a test looking for something that no longer exists.

The need comes from the duplicated prefixes. With 06, 08 and 10 each used more than once, any listing of the examples is ordered only by the text after the prefix, and the numbers stop meaning anything. The new scheme gives each scenario its own number. Clause-say becomes 07 and clause-walk becomes 08. Elephant becomes 11, raise-hand 12, disc 13, paper-tube-man 14, rise 16 and statement 17. I keep the descriptive suffix in every case, so each test still reads as the same scenario and the assertions about frames and pixels stay untouched. The renumbering only changes where the inputs live, not what they are.

I could make useExample tolerant, for example by matching on the suffix alone or globbing for "*-elephant". I prefer exact names. A fuzzy lookup would hide a missing or duplicated example and could silently pick the wrong directory if two examples ever share a suffix. A test that names its input exactly fails loudly when the layout drifts, which is what I want from end-to-end checks.

The include block needs tidying at the same time. "common/shared_objects.h" currently sits between platform headers, and "program_run.h" comes after the scenes headers. I sort the block so common comes first and program_run.h falls between the platform and scenes entries. Sibling files are being reordered the same way, and there lexicon headers move under a state/ prefix. This file does not include lexicon headers, so only ordering changes here. The ordering has no effect on behaviour, but keeping it consistent avoids churn when a formatter runs.

Other things still need a look. The example directories themselves must actually be renamed to these exact strings. I also need to check for other references to the old names, such as scripts, documentation or other test files. Tests I am not changing here, like the sentence read-out test, may name examples whose numbers are unchanged, and I should confirm they still exist. The numbering leaves 09, 10 and 15 unused by the names touched here. That is fine if other examples occupy them, but I should check there are no new collisions.

For verification, the point to pin down is that every end-to-end test still resolves its example and produces the same frames it did before. Ideally, a missing example directory should fail with a clear message rather than a confusing pixel mismatch. Running the full end-to-end suite after the rename should show every test passing with unchanged expectations.